Reading a symbol runs down a list of binarisation thresholds on the same grey crop, and that list repeats values and steps by one. Many neighbouring thresholds cut the crop exactly alike, because no pixel lies between them. Yet each one is binarised, hashed and compared pixel by pixel again, and the first look may even measure the same image twice. This wastes time on every try. I want thresholds that give an identical image to be recognised cheaply and handled as the repeat they are, with the accepted results exactly as they are today.

Today `runList` keeps a vector of `Binary` records, each tagged with its threshold `v`. `firstLook` pushes one for every entry it visits among the first `kLastSure` + 1 list positions, always calling `thresholdInto` and `TriedBinaries::key`. `attempt` then calls `binarised`, which reuses a record only when a stored `v` matches exactly. Any other threshold gets a fresh threshold pass and a fresh hash. After that, `attempt` compares the whole image against `st.stored` with `std::equal` to decide on `Outcome::Skipped`. So when the list holds 40, 41, 42 and the crop has no pixel at 41 or 42, all three images are built, hashed and compared byte by byte, even though they are identical.

The cause is that reuse is keyed on the threshold value and not on what the threshold does to the crop. Two thresholds give the same binary image exactly when no crop pixel lies strictly above the lower one and at or below the higher one. A cumulative histogram shows this directly: if the count of pixels at or below v is the same for both thresholds, the cut is the same. This assumes `thresholdInto` treats pixels at or below v as the dark side, as a binary threshold at v does. I still need to confirm that against its definition before relying on it.

I will replace the vector and `binarised` with a small class built once per crop in `runList`. It counts the histogram once, turns it into an at-or-below table, and remembers each image it makes under its dark count. A request for threshold v looks up `atOrBelow_[min(v,255)]`. If an earlier image has that count, it hands back that image, the same `cv::Mat` sharing the same memory, along with the key already computed. I considered hashing every image and comparing keys, which the code already does, but that still pays for the threshold and the hash each time. The histogram costs one pass and settles equality with a single integer. I clamp at 255 so that thresholds above the top of the histogram stay in range. Thresholds are assumed to be at least 0, since the list has no negative entries as far as I know. For an empty crop the constructor does nothing, and both callers return before asking for an image.

Because a repeated cut now yields the very same buffer, `attempt` can first compare `datastart` pointers against `st.stored` and skip the byte comparison when they match. The full comparison stays as a fallback. The existing note that nothing writes to b, since the last processed image shares its memory, matters more now. The cached image and `st.stored` are the same buffer, so nothing may threshold into a cached Mat in place.

`firstLook` gets a `fresh` flag from the lookup. An image that is not fresh was already made, and therefore already looked at, earlier in this same first look, so it is skipped along with the existing `tried`/`measured` checks. Both `attempt` and `firstLook` switch to taking the class by reference. The class holds the crop by reference, which is fine because in `runList` the crop outlives it.

A test should take a crop whose grey levels leave gaps and run a list with repeated and adjacent thresholds across those gaps. It should check that equal-cut thresholds return the same key and the same data pointer, and that different cuts produce distinct images. It should check that `firstLook` measures each distinct image once, that thresholds above 255 work, and that accepted lengths and texts match the current behaviour on sample symbols.